Two small problems in the challenge/search dialogs. First, member search cannot take an e-mail address: the validity check rejects "@" (and "+", which many addresses use), so an address can never be sent. Name and nick checks should stay as strict as they are. Second, the open-challenge list shows nonsense for challenges without a time control. Servers send empty day/move fields for these, and older servers wrote zeros. In both cases the list should leave the time, the value after it and the saving columns blank, not show "0 Tage für 0 Züge" or "nein".

SearchFieldValid walks the text with std::all_of. It accepts ASCII letters, digits, "-", ".", "_" and "*", plus the umlauts when the name flag is set. An e-mail therefore always fails on "@". I'll add a third parameter, email, which also lets "@" and "+" through. I'll give it a default of false in the declaration so existing callers keep their behaviour. I prefer this to widening the name flag, because names should not accept "@". Everything else, such as ";" or spaces, stays rejected. The e-mail search field then has to pass true, and I still need to check where that call lives. Tests should accept "dora+qv@example.org" with email set, reject "dora@example.org" without it, and reject "a;b@c" even with it.

OpenChallengeColumns currently builds the time text whenever days or moves is non-empty. So a zero-filled line from an older server becomes "0 Tage für 0 Züge". The saving column is also derived unconditionally: an empty field ends up as "max." and a "0" as "nein". I'll compute a single timed flag. It is false when both fields are empty or either one is "0". I only build the time string when timed is true. When it is false, I blank column 3 (f.value(5)) and the saving text too, since neither means anything without a time control. An empty saving field on a timed challenge also gives an empty cell rather than "max.".

The existing test that expected "max.60" used empty days/moves. Under the new rule that row would show nothing, so it needs a days value such as "40". New cases should cover both an all-empty line and a zero-filled line, and assert that columns 2–4 come out empty.